When a variable's checkbox is disabled because the chosen time period does not fit how often it is measured, the user gets no explanation. The box should carry a tooltip saying how often the variable is measured and which choices would enable it: interpolation, or a matching period. A box that is enabled should have no tooltip.

The selection rules already shut a variable's box when its measurement interval cannot be served by the chosen period. For example, under annual output, variables measured every 2, 3 or 5 years are shut. Nothing tells the user why. I want the form to compute a reason string per box and use it as the tooltip. The text is "measured every N years: choose interpolation", followed by "or a 5- or 10-year period" or "or a 2- or 10-year period" when some period would fit. For a 3-year variable only interpolation helps, so no period clause is added. The string is empty for an enabled box.

The test pins down the exact wording for the cases that differ. Under annual output I check v3, v5 and v2, each of which takes a different clause, and v1, which gives an empty string. Then I switch to the 10-year period and check that the v5 reason clears, so the tooltip is recomputed when the period changes and does not go stale. The period list in the message should probably come from the same offer table the existing parameterized cases check, so the text cannot drift from the rule.